When the dialog font is shrunk to fit a small screen, or is simply wider than the font the template was laid out for, check box and radio button captions get cut off. The captions stay inside their template rectangles. The style's check indicators, radio circles and drop-down arrows also keep their full pixel size, so they take room the smaller captions need. Captions should show in full by growing to the right into free space, without covering the next control or leaving their group frame. Indicators and list arrows should shrink along with a shrunk font.

Build already works out fontScale_, the ratio of the font actually used to the one the template asks for, and sizes every control through DialogUnits of that font. Only the text follows that scale, though. The QStyle still draws indicators and combo arrows at their usual pixel size. In a dialog shrunk to, say, half size, a check box's indicator eats a large share of its small rectangle. Each check box and radio also keeps exactly its template rectangle. A caption that the drawn font makes wider than the template assumed is clipped even when empty space lies beside it.

For the indicators, I give every created control a style whose metrics scale with the font. I do this only when fontScale_ is below 0.97, so a font that barely changed keeps the native style untouched. ScaledStyle::For returns one instance per scale; the test checks that two calls with 0.5 give the same pointer. Whatever the sharing, setStyle does not hand ownership to each widget. Its lifetime probably needs a look, to be sure it outlives the views that use it. Applying the style per widget in the creation loop, rather than to the whole view, keeps the change limited to the controls built from the template.

The wrap margin in Mirror is wrong for the same reason. It reserves iconSize().width() + 8, but a check box's icon size is not its indicator. Under a scaled style that figure would stay fixed while the real indicator shrinks. I take PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's own style, plus a few pixels. That way the margin tracks whatever style is in effect.

For clipped captions I considered reflowing the layout, but the dialog is placed in template units and moving neighbours would break it. FitCaption only widens the control itself, to its sizeHint width, and only rightward. It starts from the template rectangle converted to pixels, never from the current geometry, so a shorter caption shrinks the control back. The limit starts at the window's right edge. A group box counts only when it contains the control, and then the frame's right side minus 2 is the bound. Any other child counts if it intersects the wanted wider rectangle and starts right of the control's left edge; the limit becomes its x minus 2. Controls to the left or on other rows are ignored, and top-level windows are skipped. The final clamp never goes below the template width. A control whose rectangle already reaches its neighbour keeps it rather than being narrowed. Multiline captions are left alone because they wrap to the width instead. The call happens in Mirror, so any text change refits.

Create has grown into one long switch. I move it, split per kind into CreateButton, CreateCheckOrRadio, CreateLabel, CreateEdit, CreateDropDown and CreateIpAddress, into a file of its own. The header declares these alongside FitCaption and controlStyle_.

Tests should pin down three cases. A caption with room to spare grows up to the window edge. A caption whose growth would cross the neighbouring multiline radio stops 2 pixels short of it. A caption whose template rectangle already touches that neighbour stays as it is. In every case the width should equal the template width, or the sizeHint capped by the limit, whichever is larger, and resetting the short text should restore the template width. A separate test should check that the scaled style is shared per scale and actually reports smaller indicators and arrows. The test template gains an editable drop-down, which is worth covering too: typed text reaches the model, it is not added to the list, and a chosen item shows in the edit.